Code outside the GL backend reaches into it directly through the device's GL accessor. Surfaces, vertex buffers and effect loading each check for GL and then call its internals. Loading an effect links programs and can leave earlier passes' programs behind when a later pass fails. The GL backend should stay private to the device, and a failed effect build should clean up after itself.

Right now GfxDevice exposes Gl(), and callers use it directly. GfxVertexBuffer::DropGpu and GfxSurface::DropGpu, DoLock and DoUnlock each check device_->Gl() against null and then call DropBuffer, DropSurface, ReadBack or UploadTexture. The effect loader has its own CompileEffect that calls LinkProgram and DepthToGl. FindUniforms is a separate step. When a pass fails to link, that loader returns and leaves any programs already linked for earlier passes behind. I want one device method per operation. Each does nothing and succeeds when gl_ is null, so the "no GL" case is handled in one place. Then Gl() can go, and the children and the effect loader can stop including gl.h.

On the GL side, BuildEffect links every pass and fills in uniform locations in the same loop. It formats the "file:line" error message, and on failure it calls DropEffect so no program survives. With that, LinkProgram can become private, and DeleteProgram and DepthToGl can go away. In DoLock, IsRenderTarget() || owner == nullptr must still short-circuit ahead of the read-back. Tests should check two things. A failing second pass leaves every pass.program at zero. Locking a target surface with no GL present still succeeds.